The Wine prefix is cached in process-wide state. Tests and fuzzers that switch $WINEPREFIX have to remember to clear that cache by hand, or they pick up a stale prefix. The prefix should belong to each host context, so one run cannot leak its prefix into the next.

Right now HostWinePrefix reads WINEPREFIX, or falls back to HOME plus "/.wine", into a file-static string with a known flag. HostForgetWinePrefix resets that flag so the variables get read again. I'm moving the known flag and the directory into HostPrefixState, reached through Host().prefix, so every context reads the variables once for itself. Once that's done the forget call has no purpose and I'm deleting it. HostWinePrefix will go through HostUseWinePrefix, so trailing slashes are still trimmed in one place, and a lone "/" stays as it is.

In the DOS path test I'm replacing the forget calls with HostUseWinePrefix. The fixture's SetUp pins g_prefix. The NoPrefix test points at the missing directory and then restores g_prefix. That sets the prefix explicitly instead of relying on a re-read of the environment. The fuzzers and the registry test no longer forget the prefix; the registry test and two of the fuzzers open their own HostContext/HostScope. Whether this fixture needs its own scope, and whether other callers of HostForgetWinePrefix are left, still needs a look. The test should confirm that paths under a nonexistent prefix miss and that the real prefix comes back afterwards.